The web rules no longer cover pictures: choosing the standard or alternative picture folder from a file's path and recognising picture bytes are leaving that module. The rules test still checks both, so it would stop building or would keep asserting behaviour the module no longer promises. The test suite should only describe what the web rules still do: references, scripts, site addresses, web search and safe names. Nothing should remain that depends on the picture logic, so the suite builds and passes cleanly and reflects the module's real scope.

WebRulesTest has two picture-related checks beside its script, address, search and naming cases. scriptPrefixPicksFolderByFirstPiece builds a web::PictureFolders and asserts that web::picturePrefix returns the alternative folder when "images" appears, in any case, in the first path piece or the file name. "Images/001.jpg" and "b1/IMAGES.jpg" give the alternative folder, while "b1/001.jpg" and "imag/es.jpg" give the standard one. The pictures_data and pictures pair feeds byte strings to web::looksLikePicture: JPEG, PNG, GIF, BMP, TIFF and WEBP headers are accepted, and an HTML error page, a bare "BM" and empty input are rejected.

These functions are probably being taken out of the web rules or moved, so the tests that call them have to go with them. I delete the three test functions and their declarations in the private slots list. If the declarations stayed without definitions, the moc-generated code would fail to link. If the bodies stayed, they would no longer compile. I considered keeping them and pointing them at wherever the logic ends up. Whether the logic survives at all, and under what name, still needs a look. If it moves, its tests belong with its new home and not in a suite about web rules. The script test still compares f.alternativeFolder, so PictureFolders, or something with that field, probably stays. I leave that case exactly as it is.

The other cases keep their data and assertions: script_data and script, siteAddresses, webSearch with its check that the URL ends in "keyboard=" plus the query, safeNames, and namesStayInsideTheFolder. The closing brace of webSearch has to stay in place once the pictures code after it is gone. I still need to check the rest of the project for callers of picturePrefix and looksLikePicture, and for any build list entry that only these tests needed. Nothing new is tested here. The goal is that the remaining suite builds and passes as it did before.